The game keeps no record of how it is used, such as how long people actually play. We want usage data collected and kept for the process lifetime, with play time counted only from the first game tick. It should be reported to the project's web server.

Today the main window owns the log, the cipher and the language texts, and the controller owns the game timer, but nothing tracks usage. I give TForm1 a TIData pointer, IData, next to LogFile and BlowFish. The other services live there, and the controller already reaches the form through MainForm. The constructor builds it with the server's ID.pl address, a registry-style key under the existing software path, and a short tag. FreeServices deletes it after the controller and before the log. That order matters, because the controller's timer calls into it.

Play time should not include menus or idle start-up. So OnGameTimer starts the play timer only when TickCounter first reaches 1. I still need to check whether TickCounter is reset per match, since that decides whether the timer restarts. A test should pin down that StartPlayTimer fires once per counter run and that shutdown never touches a freed IData.